There is no way to download a whole list of numbers from the window. Users have to type or paste each number, one at a time. The File menu should offer "Download List..." with Ctrl+L, placed between Update and Exit. It should take every number from a text or CSV file. The help page needs a section on lists of numbers. The main-window tests must cover the new menu item and keep checking that every help link points to a real anchor.

The main-window test expects exactly three items in the File menu. It also checks each item's label, help string and accelerator against a table. Once File gains "Download &List..." with the help string "Download every number of a text or CSV file" and Ctrl-L, the File count must become four. A new entry for ID_DOWNLOAD_LIST goes in the table between ID_UPDATE and ID_EXIT, so the test pins the label, help text, accelerator and position.

The help-page test has a subtler problem. It walks the page by taking everything after the next '#' and reading the anchor name up to the following quote. That only works while the sole '#' characters are the ones inside href="#...". The new lists section says lines starting with # are skipped. Once that text is on the page, AfterFirst('#') would stop at that literal '#' instead of the next link. It would then take plain prose as an "anchor" and fail the name lookup.

Writing the '#' as an entity in the help text would not help, because the numeric entity itself contains '#'. Changing a user-facing sentence to suit a test is also backwards. So the loop should move forward from the link itself: find href="# and skip its seven characters. Find returns an int, but the loop condition has already checked that the substring exists, so the value is non-negative and the cast to size_t is fine. The link count and the anchor checks otherwise stay as they are. A comment should say why a bare '#' search is not enough.